Backspace does nothing in the game's text fields. In the save window's comment box, for example, typed characters cannot be erased. SDL reports Backspace only as key events and never as text, and today nothing turns those key presses into an erase. Holding Backspace should also erase once per auto-repeat.

A second problem appears when a scenario uses code page 65001 with a UTF-8 system code page. A Japanese save comment is not handled as whole characters. The 24-character limit should count characters, the comment should be saved complete, and the load window should draw real glyphs rather than empty boxes.

I want both behaviours covered by full end-to-end startup tests.

The startup tests already drive the player with real SDL events. Existing helpers push keys, text and clicks, wait at a message's click wait, and read the save window's buttons and pending confirmation. Nothing yet covers editing a save comment. The lower-level edit-box test hid the Backspace gap: after tapping Backspace it also pushed "\b" as text, which real SDL never sends. The keyboard layer probably needs to type character 8 after each Backspace key down, including repeats, but not on key up or with Ctrl held. The edit-box test's fake text should then go. My part is the startup-level proof that the whole chain works.

I will first add a helper that presses Backspace the way SDL does. It sends one key down, then a given number of key downs with the repeat flag set, then a key up, and no text at all. I will also add a helper that saves into a slot with a comment. It presses F6 at the message wait, clicks the slot, sends each piece of typing as its own step, then presses Enter and Escape. Giving each typing chunk its own step matters because text events and key events pushed in one turn might interleave badly. Separate steps keep "type, erase, type again" in order. The first typing step also waits for the confirmation window, so the text lands in the comment box. A third helper reads a slot's "comment" summary back from the file through the context manager, so the test checks what is actually stored.

The Backspace test types "at the red squarxyz". It then presses Backspace once and then with one auto-repeat, which is three erasures, and types "e". It expects "at the red square" in slot 2. This checks both the plain press and the repeat, and shows that the key up erases nothing.

The 65001 test sets the code page for the run and writes the scenario with that code page. It types two different 24-character haiku comments, eight characters per text event, into slots 1 and 2. On slot 1, two extra characters go past the limit. Before erasing, the test reads the edit box's codes and text. I expect exactly 24 codes and text equal to the first comment, which shows the limit counts characters and not bytes. Then one Backspace should remove the whole last character, and retyping 水 should restore it. If erasing took only one byte, the saved text would be broken and the comparison would fail.

For display, the test opens the load window with F7 and clicks each slot. Once the frame has been shown, it reads the confirmation's comment and the pixels of its comment label from the back buffer. Comparing strings alone cannot catch a font that draws every character as the same empty box. So the test requires more than two colours in the label, meaning something beyond background and a single box colour is drawn. It also requires the two comments' pixels to differ, which identical boxes would not. The label's screen position comes from walking up the parent chain with localToParent, clipped to the buffer.

Key command state is global, so each new test resets it at the start and end, and so does the preceding test. The file will need the edit-box and code-page override headers. The edit-box maximum fix, bringing the caret back when the limit shrinks, has its own lower-level test elsewhere.